On Windows, and in the portable zip, the program cannot find its bundled user guide. The guide sits in a docs folder beside the executable there, but the program only looks under the Linux install layout and the source tree. Windows users should get the guide too.

GuideFolders builds the list of places to search for the guide. Today it adds the Linux install location, the program's directory plus ../share/doc/tavik-setup/guide, when applicationDirPath is not empty. Then, if TAVIK_SOURCE_GUIDE_DIR is defined at build time, it adds that folder. On Windows, and in the portable zip, the files lie beside the executable, so none of these paths point at them. The translations have the same problem, and InstallLanguage is getting a second candidate beside the program for that reason. I'll do the same here and add the program directory plus docs/guide as another candidate, right after the share/doc path. I won't make the choice depend on the platform. On Linux the extra folder simply doesn't exist, and whatever reads this list probably skips folders that are missing, though I should check that.

The order matters. An installed Linux guide stays first, the folder beside the program comes second, and the source folder stays last. Both program-relative entries sit inside the applicationDirPath check, so an empty program path still adds neither. A test should confirm that the list holds both program-relative paths in this order, cleaned by cleanPath. It should also confirm that the source folder still comes after them when it is defined. The packaging for Windows and the zip still has to put the guide in docs/guide.